When the output of `./vq run` goes away partway through, the run handles it badly. This happens when it is piped into something like `head` that exits early, or when it is sent to a full disk. Today the user gets either a claim that a build failed or only bash's bare "write error". The run may also leave the board root held. The run should instead say in one line on standard error that its output closed, giving the reason where one is known. It should then end with status 1 and leave the root free.

When stdout closes under it, `./vq run` falls through paths meant for other failures. A SIGPIPE or EPIPE from a finished reader, or ENOSPC from a full disk, probably reaches the build step's error handling and comes out as "failed". Otherwise bash's own builtin reports "write error". Neither tells the user what happened, and the root the run had taken may not be released. The script should catch the closed output and report it through its usual message path, since every message is meant to go through say and refuse. It should name the cause, such as "No space left on device", end with status 1 and release the root through the same cleanup as any other ending.

One option is to ignore SIGPIPE and let writes fail quietly. That would hide the full-disk case and keep bash's "write error" line. Checking each write's status and turning a failed write into one refusal covers both cases with a single message. Two cases need care. When the reader is gone, the message must still reach stderr even though stdout is dead. A write that fails inside the cleanup must not print a second line.

The test runs in `VqScript` with a fresh `TempBoardRoot` and the environment from `withRoot`. It starts bash in `sourceTree()`. One case pipes into `head -n 1` and exits with `PIPESTATUS[0]`. The other case execs into `/dev/full`. It checks three things: the exit code is 1, the first stderr line holds "its output closed" (for the full disk, the whole line with the reason), and neither "failed" nor "write error" appears. Using `pollUntil`, it then checks that `rootIsFree` becomes true. That needs `runningboard.h`.